Several image test files each define their own copies of the same helpers: a palette of the six test colours, a function that builds a byte string from values, a big-endian 32-bit encoder, and a JPEG scan-marker finder. The copies can drift apart. They should live once in the shared image fixtures, so every test builds its data the same way.

This test file keeps a private kPalette (black, white, red, green, blue, grey) and a Bytes helper that appends each int as a char. Other test files repeat the same pair, and some also repeat Be32 and ScanMarker. One of those Be32 copies is written another way, with a loop. The results should be the same, but the duplication invites drift. The colour constants already live in the shared image_fixtures header, so that is the natural home. I'll make kPalette an inline const vector in the same order, and make Bytes, Be32 and ScanMarker inline functions there. The header then needs <cstdint> and <initializer_list>.

In this file I delete the local kPalette and Bytes. The other users still need a check that they pull names from image_fixtures (one file already has a using-directive), so no overload or redefinition clash is left. kIndices only works if the palette order stays exactly black, white, red, green, blue, grey, so the shared copy must keep that order. The existing tests serve as the check: they should pass unchanged.